When a scan folder sits on a drive the library already knows but that is currently unplugged, a scan fails, saying the folder is missing. The scan should skip such offline folders and still scan the rest, the same way the purge wizard now leaves them out.

The scan form gets its list from GetDirectoriesToScan. CheckDirectoriesExist then rejects any directory that is not there, so one unplugged drive blocks the whole scan. I want a filter in this file, alongside OutermostDirectories, that drops a directory only when both of these hold: QFileInfo says it is not a directory, and it lies under one of the unmounted roots the file-system table reports. Probably the table records the known roots with a trailing slash, so I compare WithTrailingSlash(directory) with LiesUnderAny.

A folder that is missing but not on a known offline drive stays in the list, so CheckDirectoriesExist still reports it. If every directory is offline, I return the original list rather than an empty one. That way the user gets the usual missing-folder error instead of a scan that silently does nothing. The filter takes the unmounted list as a parameter, which keeps it free of database access and easy to test. A test should cover three cases: a mix of online and offline directories, a missing folder not on a known drive, and all directories offline.